The tracking tab can run and save pin, board, people, annotation, keyword and Trends searches, but it cannot do that for Keywords Everywhere volume lookups. Users want to track those lookups too, keeping the country, currency and data source chosen in that window, so repeat runs give comparable results and the job reports what came back or why nothing did.

Right now the Job header sorts tools into four families: Detail, Annotations, Keywords and Trends. The only summary it keeps is a JobSummary. A Keywords Everywhere run returns its own summary, with filled rows, refused and stopped flags, failed request counts and a text, so none of the existing families fits it. I'm adding a fifth family, Ke, and a KeRunSummary member called ke_. launch() fills ke_ and turns it into a RunStart. end() then copies filled, usable (meaning no failed requests) and the text into summary_.

hasResult() should return true for Ke even when the run is refused. A missing API key is something the user needs to see explained, and it shouldn't read as "nothing happened". When the country is empty, launch should fall back to the default KE country index. Query also needs country, currency and source options for this tool, and familyOf needs to map KeData. A test should confirm that tracking from the KE window stores the terms, country, currency and source.